Several test sources no longer match the project's formatting rules. Some lines run past the line-length limit, long SQL strings passed to helpers such as db.Text, db.Integer and db->Column wrap inconsistently, and at least one include block is out of alphabetical order. Running the formatter on these files changes them, so any formatting check fails and unrelated edits pick up noise. The test files should be brought into the formatter's canonical layout, with no change to what any test checks. Every query text, expected value and assertion message must stay exactly as it is.

The design-export tests build long SQL queries inline and pass them straight to the database helpers. In TemplateCopiesCarryTheirOwnNamesAndLines, the lines lambda calls db.Text with a string that is wrapped under the opening parenthesis. The count(DISTINCT object_luid) check in the same test and the bounding-box printf query in SingleObjectLeavesOutOnlyTheNodeThatCannotBePlaced have the same shape, and so does the EXPECT_NE on log.find. This layout probably comes from a wider column limit than the one now configured. With the current limit the formatter breaks after the opening parenthesis of EXPECT_EQ or EXPECT_NE and indents the call on its own line, and my files do not match that.

The fix is to run the formatter and accept what it produces. I will not hand-tune the layout, for example by pulling the queries into named constants or shortening them. That would edit test content, and I only want layout to change. The same goes for the sibling test files: the import-export helpers Position and Property, the root-camera and record-writer tests, and the export-run test with its one-line Export and VersionGuid bodies. Those get expanded into blocks. The export-run test also has its includes reordered so that exporter/VNX30MaxExporter.h sits next to exporter/ExportTexts.h, which is probably the formatter's include sorting at work. I still need to check that moving that include does not change which declarations come first in a way that matters. Sorting within a block like that should be harmless.

The main risk is string literals. The formatter breaks between adjacent literals and around the + that joins them, but it must never split or merge a literal itself. A missing space at a join would silently change a query. I will compare each reflowed query to make sure the pieces still join on the same boundaries. Examples are "FROM Properties " followed by "p JOIN ...", and the "'" + instance + "' ORDER BY line)" join. The << log and << run.err message streams must stay attached to the right assertion.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged. A second run of the formatter should produce no further edits, which shows the files are now stable under the configuration.